The command-line tool, tarvelo-cli, can only run the editing steps it already knows. The editor now measures loudness, normalizes to a loudness target under a true-peak ceiling, resamples, and changes the channel count. None of these can be used from a script. Users want to write steps named loudness, loudnorm, resample and channels. The first two should take an optional frame range. Loudness should print its figures as JSON on standard output, and loudnorm should print what it reached. That way, batch jobs can measure and normalize files without opening the GUI.

Today the step runner's startStep maps each CliStep kind onto a document call, such as Reverse, Invert or Amplify. Anything the step learns is never written out, apart from the info step. That step goes through writeInfo, which builds the JSON line, converts it to UTF-8, and writes and flushes it to stdout. On a failed write it throws a RunFailure.

The parser now knows the four new kinds. So startStep has to dispatch them. MeasureLoudness and NormalizeLoudness take a Start and Stop in frames. When the step has no range, I pass 0 and int(m_doc.Samples) for the whole document. NormalizeLoudness also gets step.target and step.ceiling. Resample takes the rate as uint32_t. ChangeChannels takes the count.

The results only exist once the asynchronous operation ends, so printing belongs in operationEnded. It goes after reportTime and before the interrupted check. It runs only when m_next > 0 and the run was not interrupted. The step that just finished is m_args.steps[m_next - 1]. After Loudness, I print DocumentReport::loudnessJson(m_doc). After LoudNorm, I print the step name, a colon and m_doc.OperationResult, but only if that text isn't empty. A normalize that changed nothing or failed then prints no empty line.

I won't copy the stdout write into each branch. Instead I split writeInfo so its body becomes a general writeLine(QString), and writeInfo calls it. That keeps one place that checks fwrite and fflush. The RunFailure it throws has to be caught inside operationEnded. There it becomes fail(1, message) and a return, because that handler runs from a signal and must not let the exception escape.

Tests should cover these cases. A loudness step, with and without A B, emits one JSON line. A loudnorm step prints "loudnorm: …" and nothing when the result is empty. A cancelled run prints no figures and still reports "Operation cancelled by user". Resample and channels change the rate and channel count seen by a later info step. Write failures on stdout after loudness should exit with status 1.